Two printing problems need fixing. When a CUPS queue refuses a job sent by the command-line barcode sheet print, the program still seems to report that the job was handed over and does not fail cleanly. It should exit with code 1 and say in German that the printer „X“ did not accept the job, followed by the reason. Also, the queue the user chose last is kept and offered by the normal print setup, but the print preview, from which every window prints, should start on that queue too.

The tests already cover remembering the printer. `RecallPrinter` puts the stored queue onto a `QPrinter` that otherwise starts on `QPrinterInfo::defaultPrinterName()`. The report's `Preview()` path, though, is probably building its own printer for `QPrintPreviewDialog` without calling `RecallPrinter`. That matters because every window prints from the preview. I want the preview's printer seeded from the printer memory, most likely where the report creates it, and not in each caller. The recall would then reach every window. To test it, I schedule a `QTimer::singleShot(0, ...)` that fires once the modal dialog is running. It finds the dialog through `QApplication::activeModalWidget()`, reads `printer()->printerName()`, and rejects the dialog so `BarcodeSheetReport(...).Preview()` returns. The test then expects the name to be the other queue that was remembered, and it clears the memory at the end as before.

For the refused job, the command-line print path probably treats a successful handoff to the spooler as success. It does not look at whether the queue accepted the job. I need to catch the refusal, which probably shows up as an lp/CUPS error or a rejected job state. In that case the program should report „Der Drucker „%1“ hat den Auftrag nicht angenommen: “ with the reason and exit 1, and it must not also print the "übergeben" success message.

The test for this needs a queue that is set to reject jobs. The environment gives one through `GT_CUPS_REFUSING`, and the test skips with `kNoQueue` when that variable is unset. It runs `--barcode-sheet leser --printer <refusing>` against the test print server. It checks exit code 1, the exact German message prefix, and that "übergeben" is absent.